The flasher and skin-tool have no way to report which release they belong to. When someone files a problem, nobody can tell which build they ran. Both tools should accept `--version`. It should print the tool's name and the project's release version on one line and exit successfully. For orva-flash it must not look at or open any serial port. The flasher's help should list the option. Separately, the flasher's end-to-end refusal tests only cover an image one byte over the 16 MB limit. An image of exactly that size should be shown to pass the size check and then be refused on its content.

The flasher's end-to-end tests already check that `--help` names every option: `--port`, `--wait`, `--all`, `--lang`, `--json` and IMAGE. Nothing lets a user ask for the version. The option parser only knows help, json and the rest, so `--version` probably falls into the unknown-option path today and exits with an error. The fix adds a version flag to the parsed options and a line for it in Flash_Usage. A small function builds the text from the project's shared version header, so the release number comes from one place and not from a string copied into each tool. The test should compare against that same constant, `kOrvaVersion`, instead of a literal, so a release bump does not break it.

The important behaviour for the flasher is that `--version` touches no hardware. The main flow can block waiting for a phone, and it takes port locks. So the version check has to come before any of that, just as help does. The test starts the simulated phone, runs with `--version`, and expects the exact output "orva-flash " plus the version plus a newline on standard output, with exit code 0. It then stops the simulator and asserts that its report shows zero port opens. Leaving out the simulator would only prove the output, not that the port was left alone. The help test also gains `--version` in its list of options that must appear.

skin-tool gets the same treatment: a single-argument `--version` answer next to `--help`, printing "skin-tool " and the version, plus a sentence in its usage text. I keep it to the single-argument form, like help, so that `--version` mixed with other arguments is still handled as ordinary usage.

The refusal table gains a case at the boundary. The existing "large" image is sized at 16 MiB plus one byte. I name the capacity once as `kCapacity` and add a "capacity" kind sized exactly to it. The file is all zeros, so it should get past the size check and then fail the image content check with "BIN files Error". The oversized one keeps "File:IMAGE is larger than 16 MB!". This pins the comparison as strictly greater-than, which the current rows leave open. Both kinds share one branch that differs only by the extra byte, and a comment explains why zeros are enough.

For the parser unit tests, a "Version" row should expect only the flag set, and the comparison of parsed options needs to check `version` alongside `help`. Where the flasher's main entry point acts on the flag still needs a look, to be sure it returns before port discovery.